The reader test sources have drifted from the project's formatting. Their include blocks are out of order, with "../common/Controls.h" placed last, and some assertion lines run past the column limit. Bring the test files into line with the formatter so that format checks pass and future edits produce clean diffs. Test behaviour must not change.

In this bad-input test file the project includes are not sorted. "textbox/LineBreaker.h" and "forms/PictureBox.h" sit ahead of "encodings/DocumentText.h", and "../common/Controls.h" trails the block. The sibling reading, bookmark and archive test files have the same problem, plus long lines that mostly involve control<...> lookups. The cause is probably that these were edited by hand without running the formatter. The fix is to apply the formatter's ordering and wrapping, not to invent a grouping of my own. Under plain lexical ordering, "../common/Controls.h" comes first. Then "../common/ZipWriter.h" and "ReaderFixture.h". The remaining paths follow alphabetically.

The only long line in this file is the EXPECT_EQ on the "lbl_Totpage" caption. It wraps after the first argument, and the trailing `<< c.name` stays where it is. Nothing semantic changes. Header order does matter if a header depends on an earlier include, so I still need to build to confirm nothing breaks. The existing tests should pass unchanged.